Two problems with the map window. Dropping a file on the map today probably makes the embedded page navigate to that file. A stray HTML page can then replace the map and call into the program. A flight-plan file dropped the same way is not loaded as a plan. Dropped plan files should load exactly as "Charger" does, asking the same question when a plan is already in the grid. Anything else should be refused, and the map should stay in place.

Separately, with "Centre avion" on, the map re-centres on every tick even when the aircraft is standing still. The page redraws constantly and falls behind. A still aircraft should be centred once, with the map fully drawn.

The journey tests drive the real window and record every script the program sends to the page in j.fx.scripts. The current traceFollowsTheSavedPlan test waits for the simulator to stop and then for a few more setAcftMrkr ticks. It clicks "Centre avion" on, waits for one ";;map.setCenter" script, and clicks it off again at once. The old comment explains why: every centring redraws the whole map, and a page centred twenty times a second falls behind. So the test works around the flaw instead of pinning it. Nothing in this file exercises dropping files on the map at all.

For the trace, I want the test to state the behaviour I need. The page should reach the stopping point, 5 s at 2000 kt from LFPG, which I name flownAtEnd and reuse in the final along-leg check. The test should then leave centring on while the aircraft is still. It checks that map.getCenter() matches the last fix to within 1e-6 and that __navDebug.tilesMissing() drops to 0, so the map really gets drawn. Exactly one setCenter script should have been sent. The old "a couple more ticks after the end" wait becomes a wait on the last fix's distance from the departure, because a still aircraft no longer produces new ticks. The pacing itself belongs with the trace text code, and the sim-link tests cover it with a pacer. That pacer sends a tick only when the text changes, at most once a frame, and always sends the latest position held back.

For drops, I want a helper that behaves like the windowing system rather than one that calls a handler directly. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's QWindow handle, so Qt routes them to whichever widget under the point takes drops. If the move is not accepted, it sends a leave event and reports false. This catches the real risk: the QWebEngineView itself accepting the drop and navigating. A direct call on some window slot would miss that.

The test has several cases. First, a lone foreign HTML file whose script calls mainWindow.doData and sFpLineDel must not be taken at all. Second, the foreign file and a plan file dropped together should load the plan. The grid should show LFPG, WP001, LMG, LFBO, the page plan should have 4 points, and there should be no prompt because there was no plan before. After both drops, the page URL must be unchanged, loadStarted must never have fired, listApt must still hold 859 entries, and no status label may read "foreign page". Third, dropping the plan again with a plan in the grid must raise the same Warning box as "Charger", with title "Nouveau plan de vol" and the usual question. Answering Cancel must leave the grid as it was.

Other code has to change with this. The page probably needs to refuse any navigation away from its own file. The map-page tests use setPageFile and a navigationRefused signal, and two tests that once used setHtml on the window's page now load a file registered as the page file. The window has to take drops of plan files itself and route them through the existing load path. Those parts need a careful look when I write them.

Finally, the English start journey moves from section (f) to (g), and planFileDroppedOnTheMap is declared among the private slots before it.